When a long apply_writes list arrives, each write still points into the parsed JSON of the arguments, so the whole argument tree has to stay in memory until the writes run. Large lists should be readable element by element, with memory kept modest, while the same records and refusals result.

Today EntityWrite borrows a `const nlohmann::json*` to the entity. LinksWrite copies `source_id` but borrows the `targets` JSON. Database::apply_writes therefore reads fields out of a tree that must outlive the call. That pointer is what prevents discarding each element after it is taken. I will make both structs hold only borrowed texts: the record's fields as upsert_entity keeps them, with data, tags and image_paths as compact JSON. LinksWrite becomes a `source_id` view plus a `std::vector` of targets, so the header needs `<vector>`. The texts themselves must live in storage the caller owns for the length of the call.

Converting a command's JSON into these texts belongs with the other write helpers, not in the database. Database::apply_writes then binds texts instead of walking JSON. Each link target carries its id, type and label. A label is kept only together with a type, and an empty type means none; I need to check this matches how set_links treats them today. Tests should pin down that a listed write and the equivalent single command store identical rows. They should also check that refusal texts are unchanged and that a label given without a type is not stored.